The command-line tool still reads eclipse dates and elements from raw catalogue records, with their capitalised fields and integer eclipse types. The rest of the program is moving to one typed description of an eclipse: its date, kind and saros data, plus its Besselian elements. The date lookup and the local report should use that shared description, so that record layout stays behind the catalogue layer and the output does not change.

Right now `EclipseFor` walks the catalogue and compares `Record(i).Year/Month/Day` to the requested date. `ReportFor` builds a `LocalReport` from `MakeCurrentEclipse`, reads `Record.Year/Month` to get delta T, and converts the record back to elements with `ElementsFromRecord` before it calls `ComputeLocalCircumstances`. So the record is the working type, and the elements are rebuilt from it whenever no computed circumstances are passed in. The report struct now holds `BesselianElements Elements`, given by `CurrentElements`. The formatting code reads `Elements.julianDay`, and `CatalogueDate` takes an `EclipseDescription`. That means `ReportFor` has to fill `Elements` from `CurrentElements(catalogue, index)`, take delta T from `Elements.year/month`, and hand `Elements` straight to `ComputeLocalCircumstances` with no conversion. For the date search I'll use `DescriptionOf`. It needs no polynomials, so it costs less than converting every record to full elements. I also need the besselian_elements header.

The date match uses the TT date of greatest eclipse, the same as before. The error text stays the same. A test should check three things: a known date still resolves to the same index, an unknown date still throws, and the JSON date, Julian days and delta T in the report are unchanged. It is probably worth confirming that `CurrentElements` keeps the JulianDay at EpochHour TT behaviour that `MakeCurrentEclipse` had, since the times are built on that.